ReaderState is one flat bag of fields: window size and mode, fonts and colours, layout bands, menu toggles, shelf and book position, and page bookkeeping all sit side by side. That makes it hard to see who owns what, and callers poke at the page arrays directly. Group the state by concern so each part is easier to reason about and keep consistent, with reading behaviour unchanged.

Today paintScreen reads s.readingColour, s.screenColour, s.clientWidth and s.clientHeight, s.showSectionNumber, s.showPageNumber and s.showMatch straight off ReaderState, and reaches into s.pages.shownPageStart as a raw field. Every other file does the same, so any code can write page bookkeeping without going through anything that keeps it coherent. I want ReaderState split into sub-states: window for client size and window modes, look for fonts, colours, glyph cells and text scheme, layout for the menu bands, menu for the indicator and match toggles, shelf for the open book, and book for section position and pages. Pages becomes a small type with accessors such as shownPageStart(), currentPage(), pageCount() and start(i), rather than public members, so its invariants sit in one place.

This is a broad rename, so every reader of these fields must move together, including the indicator drawing, font creation and the menu tests. Painting logic must not change: background choice, the erase fill and the order of page, indicators and match highlight stay the same. The existing tests, updated to the new paths, should still pass and pin down that the shown page start equals start(currentPage).